When Undo or Redo would cross the latest closing, the Edit menu still shows the plain "Undo"/"Redo" text, or the name of the change. The user only finds out on clicking. The menu should say ahead of time that Undo or Redo does not go past the closing.

Right now updateActions enables Redo when the books are selected and either there is no journal or there is a redo title. It sets the Undo and Redo texts to "&Undo"/"&Redo", followed by the title when there is one. The session now reports undoStoppedByClosing and redoStoppedByClosing. Its undo and redo no longer return quietly in that case; they go on to the journal, which refuses and says why. So the menu text should warn first. I keep the existing text logic and override it afterwards: when the books are selected and the session reports a stop, the text becomes the bare verb plus " (not past the closing)". The override only applies when selected, so unselected books keep the ordinary labels.

Enablement is not part of this. I still need to check whether the Undo enable condition lets a click reach the session's refusal when a closing blocks it.

A test should select books with a closing that is past. It should then check that each label carries the suffix only when the matching direction is stopped, and that the label goes back to normal once that direction is no longer stopped.